When the TCP server runs out of file descriptors, memory or threads, it stops taking new connections for good, and nobody is told. The simulator still shows "running", masters already connected keep working, but every new master times out until the simulator is restarted. Sometimes the whole process can even die. The server should ride out such shortages. It should keep serving current masters, keep trying to take new ones, and tell the user plainly why connections are refused and what to do about it. It should also say when connections are being taken again.

Right now `accept_loop` retries only on `EINTR` and `ECONNABORTED`. Any other `accept4` failure makes it return, because the code assumes the listener was shut down. So `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` end the accept thread quietly while the server still looks alive. Starting the per-client `std::thread` can also throw (`EAGAIN` when no thread can be made). That throw happens after the client was added to `clients_` and counted in `running_clients_`. Nothing catches it, so it escapes the thread, which probably means `std::terminate`. Eviction is also done before the newcomer is known to be served, so a failed newcomer can still cost an idle master its connection. And `serve_client` catches only `ConnectionClosed` and `std::system_error`, so a `bad_alloc` in a responder would take down the process, not just one connection.

I want to split `accept` failures into two groups. The first group is errors that belong to one connection: the Linux pending network errors such as `EPROTO`, `ENETDOWN` and `EHOSTUNREACH`, plus the two already handled. For those the loop simply goes on to the next connection. Every other error means the program is short of some resource. Spinning on that would burn a CPU, so the loop pauses for `ACCEPT_RETRY` and tries again. A failure only counts as the listener being shut down when `stop_` is set, which replaces the old blanket return. I will move connection setup into its own `take(fd)`. It closes the fd and rethrows on any failure, and it removes the `clients_` entry if the thread cannot start. Eviction runs only after the thread is running, and it skips the newcomer. `accept_loop` turns a `system_error` into its error code, and any other exception (in practice `bad_alloc`) into `ENOMEM`.

The pause must not hold up `close()`. I could sleep in short slices and poll `stop_`, but a condition variable wait on `clients_mutex_` ends the pause at once. There is a risk of a lost wakeup: the pause may have just checked `stop_` and not yet be waiting when `close()` notifies. To prevent that, `close()` takes and drops the mutex before `notify_all`. After that it still shuts the listener down, for the case where the thread is inside `accept`.

The user has to learn about this. I will add a second constructor callback that reports a reason and a hint, with empty strings meaning connections are being taken again. Each errno gets plain wording: the open-file limit with `ulimit -n` for `EMFILE`, memory, threads, and a generic message with the system text otherwise. The callback fires on each change between refusing and taking, driven by a `refusing_` flag. The log entry, though, is written only the first time for each server, so a limit that flaps does not flood the log. Building those strings can itself fail when memory is short. That is caught, and the pause still happens. If reporting the recovery fails, `refusing_` stays set, so the recovery is reported again with the next connection taken.

Other code has to follow. `Simulator` passes a handler that stores the error and hint, clears them on start and stop, and shows them in `state` only while running. The page then needs an accepting flag. `serve_client` will catch `std::exception`, so one client's allocation failure ends only that client's thread.

Tests should lower `RLIMIT_NOFILE` so that `accept` hits `EMFILE`. They should check three things: connected masters are still answered, the state reports refusal with the `ulimit` hint, and after descriptors are freed a new master connects and the report clears. Another test should stop the server during a pause and check that it returns promptly. A failing thread start, if it can be injected, must leave `clients_` and `running_clients_` unchanged and must evict nobody.